When Lanvo is started from the desktop menu and asks for a start folder, any folder the user accepts is taken at once. One Enter too many in the chooser takes the home folder, and Lanvo then fills it with its files. Before it takes a folder that holds no Corvane files, Lanvo should ask the user to confirm. Cancelling the folder dialog should also leave nothing written in the user's configuration.

Today askAndEnter loops on the chooser. An empty answer ends the start. Otherwise it tries QDir::setCurrent on the chosen folder, and on success it stores the current path under LastFolderKey. A folder that can't be entered is offered again as the proposal. Nothing checks what the folder holds, so accepting the proposed home folder makes it Lanvo's working folder. I add a confirmation step, confirmedForUse, as one more condition before setCurrent. A decline then falls through to proposed = chosen and the chooser reopens at the same place. That keeps the existing "ask again" path instead of adding a new exit. I reuse IsCorvaneFolder, the same test the menu start already trusts for staying put. I skip the question when the chosen path isn't a directory, because setCurrent will fail there anyway and asking would be pointless. The question goes through an injected IPrompts with a Yes/No warning, so tests can script the replies, and main passes a QtPrompts.

Separately, the folder dialog records its own history. I wrap the dialog in a scratch settings object so cancelling writes nothing, and I give it a named title constant. Tests should pin down the number of questions asked, declining followed by another pick, and that cancelling after declining writes nothing.